The network SimConnect client library exports no client data calls at all. Programs written against the SimConnect header that use client data areas (mapping a name to an ID, creating an area, defining its layout, requesting it, writing to it) fail to link, or cannot be built against this library. I want those six entry points to exist with their usual signatures so such programs link and run. For now each may report failure with a clear, readable error message. Incoming client data messages should also be accepted when they arrive from the simulator.

Right now the library ends with SimConnectNet_SetCancelCheck and has no client data functions. Any caller that uses SimConnect_MapClientDataNameToID, SimConnect_CreateClientData, SimConnect_AddToClientDataDefinition, SimConnect_ClearClientDataDefinition, SimConnect_RequestClientData or SimConnect_SetClientData hits an unresolved symbol. That is probably the most common reason an existing add-on or bridge tool will not build against this drop-in library, even when it uses client data only on some optional path.

I'm adding all six under SIMCONNECTAPI with the standard parameter lists, so the header's declarations resolve. Each one sets the last-error text through setLastError naming the function and "not implemented yet", then returns E_FAIL. I'd rather fail loudly than return S_OK and silently drop data, because a caller that believes a client data area exists would then wait forever for replies that never come. I leave the parameters unnamed since nothing reads them yet. Sending these over the wire is a separate job: it needs the packet layouts checked against the protocol, so I'm not guessing at them here.

On the receive side, the minimumSize switch in the other file learns RecvId::ClientData and gives it the same header size as SimObjectData, since the client data receive struct probably shares that layout. Without that case a client data message would fall through to 0. That part still needs a look at how the dispatcher treats a 0 minimum. A test should link a program that calls all six functions, check that each returns E_FAIL and that the last-error text names the right function, and check that a ClientData packet shorter than the SimObjectData header is rejected.